When a host's stream refuses part of a saved state, getState on both the processor and the controller still reports success, so the host can store a truncated state as if it were complete. Both should report failure instead. Separately, restoring zoom and output should fall back to sensible construction values when the stored field is unusable, rather than taking it raw.

Right now VMEQ_Processor::getState calls writeProcessorState, ignores its result and returns kResultOk. VMEQ_Controller::getState does the same with writeControllerState. The write helpers probably already return whether the whole record went through, since the fix only needs that boolean. I can map it to kResultOk or kResultFalse in each getState without touching the stream logic. I keep the existing prefix behaviour, where whatever got written is a clean prefix, and only correct the reported status. The existing LimitedStream test loops over limits and checks that the written bytes are a prefix of the full state. I'll extend it to expect kResultFalse from both components at every limit it tries.

In setState, zoom and output are stored straight from the record, while level already goes through clampStored with kConstructionLevel. For zoom and output I'll use keepStored with kConstructionZoom and kConstructionOutput so an unusable stored value falls back to the construction default. I should still check exactly what keepStored accepts before relying on it.